The program icon can only be produced as a QPixmap, and a QPixmap needs a GUI/display connection. The build wants to write the icon out to a file without any display available. The icon should be available as a plain image that can be rendered and saved headlessly, while the window icon keeps working as before.

Right now ProgramIconPixmap paints the 48-unit design, scaled to the requested size, straight into a transparent QPixmap. ProgramIcon then adds one pixmap per size from 16 to 256. The trouble is QPixmap itself: it is tied to the windowing system, so a build step or tool that only wants a PNG of the icon cannot make one without a display. QImage has no such dependency, and QPainter draws into it just as well.

So I'll rename the function to ProgramIconImage and have it return a QImage in Format_ARGB32_Premultiplied, filled transparent, with the painting code untouched. Premultiplied ARGB is the format QPainter renders into most directly, and it keeps the alpha. ProgramIcon wraps each image with QPixmap::fromImage, so the QIcon it builds still has the same sizes. The header needs the new declaration, a note on why it is an image, and an include of QImage. Any remaining callers of the old name still need updating. A test should render the image at a few sizes, check the dimensions and that a corner pixel stays transparent, and save it without showing any window.